When a loop take is armed or recording, nothing on the pads shows which pad it belongs to or what state it is in. After arming with Insert and pressing a pad, the pad looks exactly like the others. The armed pad should be marked while it waits for its bar line, and marked differently once recording starts. The mark should go away when the take ends. That way the user can see at a glance what the recorder is about to capture.

Right now the overlay's paintEvent draws only a dashed amber rounded ring, under some condition that comes before it, plus the loop bar. It keeps no record of a take at all. I'll give PadOverlay a small three-state value: none, armed, recording. The setter returns early when the value doesn't change and otherwise calls update(), so pushing the same state to every pad on each recorder change stays cheap. Armed is drawn as a dashed red ring at the same inset and radius as the amber ring. Recording is drawn as a solid red ring plus a small filled dot near the top-right corner. Antialiasing is switched on for this drawing and switched back off afterwards, the same way the amber ring's block does it. The take ring is painted after the amber one, so it sits on top if both apply.

Bar needs a single place that works out the state from Recorder.phase() and Recorder.pad(). It marks only the shown pad whose DeckPad index matches the recorder's pad and clears all the others. It should run on Recorder's changed signal and also on bankShown, so that switching banks hides or restores the mark. The test should check that after arming, pad 0 reads Armed and pad 1 reads None, and that after the take-off pad 0 reads None again.